Several small rough edges in the firmware downloader make it harder to use than it should be. The help window does not close when Escape is pressed. A new, empty printer list gives no clue how to fill it. It should say "No printers yet: Printer › Add or Printer › Auto-Detect". The window title does not show when there are unsaved changes. It should read like "three.qps* - QuarnDownloader" until the list is saved.

The open, save-as, import, export and firmware file dialogs do not start in the open document's folder. That forces users to browse there every time. Choosing firmware for several selected printers should also leave those printers selected.

Today CMainFrame::UpdateTitle builds the title from the document's Title, a separator and the app name, with nothing to show unsaved work. Every file dialog is built and run straight away with no starting folder. That holds for the import and export handlers in CFirmwareDownloaderDoc and for the save-as branch of DoSave, so Qt picks its own default directory. These gaps are not bugs in the logic. Information the program already has is simply not passed on. The document knows its path name, and both the document and the printer list know whether they are modified.

For the folder, I want the document to expose its folder, derived from m_strPathName. It should return an empty string when the document is untitled, so an untitled session keeps the dialog's default rather than landing somewhere odd. Each dialog then gets that folder before DoModal. The import and export handlers currently build their dialog as a temporary and call DoModal on it, so they need a named local to set the folder first. The firmware-select and file-open handlers live elsewhere and still need a look, so that they pick up the same folder too.

For the title, "unsaved" has to cover both the document's modified flag and the printer list's own flag. Deleting a printer marks the list, not necessarily the document. I could wire a signal from the printer list, but I'm not sure one exists. Every change to the list already ends in UpdateCommandUI, because each goes through a command or a change of rows. Calling UpdateTitle from there keeps the mark current without new plumbing. A save has to clear both flags and trigger that refresh. The title should not flicker when nothing has changed, and the untitled case reads "Untitled - QuarnDownloader" with no mark on a fresh start.

The tests should pin each behaviour down from the user's side. Pressing Escape on the help window hides it. On a fresh start the empty-list hint is visible with the exact text, and the title is the plain untitled form. After opening a three-printer document, the hint is hidden and the title shows the file name. Deleting a row adds the asterisk, and Ctrl+S on the frame removes it.

For the dialogs, I put the document in a subfolder and start with it. I select a row so the firmware command is enabled. Then I loop over ID_FIRMWARE_SELECT, ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_FILE_IMPORT_PRINTERS and ID_FILE_EXPORT_PRINTERS, and in each case a ModalScript catches the QFileDialog. It records directory().absolutePath(), rejects the dialog, and compares the result against the document's parent path. In the existing firmware-assignment test I also assert that SelectedCount stays at 3 after the assignment, so the selection is not lost. Alongside this, the screenshot tool needs to restore the frame from maximised before its shots. It should wait until isMaximized is false, because the first window now opens maximised.